Under the second version of the xboard protocol, the engine announces only two options, OwnBook and Clear Hash. There is no way for an interface to lower its playing strength. The engine already has a limited-strength level expressed as an Elo, but an xboard user cannot reach it from the GUI's engine settings. I want a "Strength" option, as a spin value in Elo, that the interface shows and can set. Its top value should mean full strength. The option should report the level currently in effect. Out-of-range or malformed values should be rejected with a clear error naming the allowed range.

Right now `announceFeatures` emits the feature list, a check option for OwnBook and a button for Clear Hash, then `feature done=1`. `setOption` handles Clear Hash first. Anything whose name is not OwnBook gets "unknown option". So a Strength setting sent from an interface falls through to that error. The search side already exposes a strength level through `search::strengthElo`, `setStrength` and `clearStrength`, with `STRENGTH_MIN_ELO` and `STRENGTH_MAX_ELO`. What is missing is only the protocol plumbing.

A spin option fits the xboard model: name, current value, min and max. That needs a `printSpinOptionFeature` helper next to the check and button printers, in the same "feature option=\"…\"" form. For the announced current value, `strengthElo` returns 0 when no level is set. In that case I announce `STRENGTH_MAX_ELO`, so the top of the range reads as full strength. When setting, the same mapping runs backwards. A value equal to the maximum calls `clearStrength` rather than `setStrength(max)`, so "top" and "off" are one state. Anything below the maximum sets the level. I could have added a separate enable checkbox, but that would put two controls over one idea. The GUI slider is simpler.

Validation covers three cases: a missing `=`, a value `parseInteger` cannot parse, and anything outside min..max. Each prints "Strength needs an Elo from MIN to MAX", built with `snprintf` into a small fixed buffer, along with the original line. The name comparison now appears twice, so I am pulling it into a small `named` helper and rewriting the OwnBook check with it. OwnBook's behaviour stays the same. The value is parsed as a long long and cast to int only after the range check.

Tests should pin down several things. The announced line should read `Strength -spin 1800 800 1800` by default. After `option Strength=1200`, a fresh `protover 2` should announce 1200. Setting 1800 should announce 1800 again, which shows the level returns to full strength. Error cases should cover a non-number, 799 just below the floor, and a bare `option Strength` with no value.